The app never notices the USB processor being plugged in or pulled out while it runs. A processor is found only by the start-up probe, and unplugging it leaves the view unaware of the removal. I want hot-plug arrival and removal to reach the view, so the USB link connects or closes as the device comes and goes. Tests should be able to use a fake HID device instead of the machine's real ones. Where no device notifications exist, such as a container, the app should still start normally.

Today InitInstance builds the relay and a DeviceSession that is given only the store, the relay and the timings. Nothing listens for hidraw devices coming or going. DeviceSession is gaining a USB transport and an optional HidBackend pointer, so I pass options.hidBackend through. Null means hidapi, and tests can hand in the fake device. For hot-plug I create a DeviceWatcher in the app rather than inside the session, because the session is documented as UI-thread only. The watcher's callback goes through CLinkEventRelay::OnUsbDeviceChange, which posts to the view as OnUsbArrival or OnUsbRemoval. That way the thread hop stays in the relay, as it does for the other link events. The lambda captures the raw relay pointer. That is fine only if the watcher dies before the relay, so I reset m_watcher first, both in ExitInstance and in the destructor, before the session shuts down.

If Start fails, for example because udev is missing, I drop the watcher and rely on the start-up probe. A new watchDevices option, on by default, lets the test fixture turn the watcher off so the machine's own HID devices don't affect tests. Tests should check that arrival and removal events reach the view, that the app still starts when Start fails, and that shutdown stops the watcher before the relay goes away.